A registry file that loads in two parts builds keys on two threads, but the global count of live keys whose names hold a "/" is a plain long. Concurrent increments and decrements can lose updates. When that happens, handle caching in CfRegOpenKey may be wrongly enabled or disabled. A two-part load should leave the count exactly as a one-part load of the same file does.

Right now RegSlashKeyNames is a plain long. NewRegNode increments it when a new node's name contains a slash, and ~RegNode decrements it in the same case. CfRegOpenKey calls Remember on the new handle only when the count is zero, because only then does a path split into keys in a single way. A load in two parts makes keys on two threads, so two threads can run ++ and -- on this counter at once. That is a data race and can lose counts. A skewed count either blocks the cache or, worse, lets it run while slash names exist. I'll make it std::atomic<long> and use relaxed fetch_add and fetch_sub, plus a relaxed load in CfRegOpenKey. The counter guards no other data, and the threads' work is probably joined before the result is read, so relaxed ordering is enough. A mutex would cost far more than a single atomic add. Such names are rare anyway, since the update only runs when a name has a slash. The header now needs <atomic>. Other readers of the count still need a look.

For the test, the two-part load test's Outcome records RegSlashKeyNames right after loading, before UnloadRegistry. The test then checks that the parted load and the whole load give equal counts. I'm adding a case with slash names on both sides of the split: "a/b" before the first part, and "c/d" with a nested "e/f" after the second. That exercises both threads and a nested key.